The machine dialog has its own little probe interface for its "look up IP" and "look up MAC" buttons. The MAC update has a second one, and the main window uses yet another network-operations type. That makes three ways to reach the same ping and MAC look-up code, each with its own fake in the tests. The dialog should use the one shared network-operations abstraction like the rest of the program, so a single fake network serves every test.

Today frmMachine takes a std::shared_ptr<RechercheMachine> in its constructor and falls back to CreerRechercheMachine() when none is given. That factory returns a RechercheReseau, which just forwards PingerNom to net::Pinger and ChercherAdresseMAC to net::ChercherAdresseMAC. The class, the factory and the adapter exist only so tests can swap in a FausseRecherche. Meanwhile common/net/Operations.h offers net::OperationsReseau. It has Pinger and ChercherAdresseMAC, and net::OperationsCourantes() gives the real implementation. The main window and the MAC update are moving onto it, so the dialog's private interface is pure duplication.

I'll delete RechercheMachine and CreerRechercheMachine from the header, plus the adapter in the checks source file. The constructor parameter and the member m_recherche become std::shared_ptr<net::OperationsReseau> m_operations, defaulting to net::OperationsCourantes(). The two look-up slots then call m_operations->Pinger and ChercherAdresseMAC. The probes are still called from Patienter's worker thread, so the shared implementation has to stay thread-safe, as the old comment required. One behaviour must survive: when the entry is a dotted IP, the MAC query uses NormaliserAdresseIP(saisie), otherwise the address that answered the ping. The dialog tests drop FausseRecherche for the shared FauxReseau. They should pin down which addresses reach "ping" and "mac", in order, for a name, an IP and a silent host. In the silent case there should be no MAC query.